A large identify pass over many files leaves the heap fragmented long after the pass is done. Every staged output line sits in memory as its own pair of small strings until the pass ends and its lines are walked. With thousands of files, that is a great many small allocations. The pass should hold its staged output compactly, and what the walk reports must not change.

Right now IdentifyWalk keeps staged lines in a QList<Line>. Each Line holds a utf8 QString, a text QString and an announced value. Player::passFinished calls takeStaged() and hands the list to walkPass, which runs IdentifyOutput::walk over it. Those many small QStrings are what break the heap into pieces. I'll store each line packed instead. Every line's UTF-8 goes end to end into one QByteArray. The codec text goes into one QString, but only for lines where text differs from utf8. Per line I keep a small record of sizes and announced, with textSize -1 meaning "same as utf8". Because the text is stored only when it differs, the common case costs nothing extra. The keep filter for Info lines has to work exactly as it does now.

Handing out a QList again would rebuild the same pieces. So I'll add walkStaged(handlers), which unpacks one line at a time and feeds it to a new IdentifyOutput::walkLine. walk itself becomes a loop over walkLine. staged() stays as a const copy for IdentifyOutput::split. stagedCount() serves the heap benchmark. walkPass will take the walk instead of a list. A test should pin down three things for mixed output: lines with utf8 equal to text, lines where they differ, and filtered Info lines. In each case staged() and walkStaged must return the same lines and handler calls as before.